The code has two separate scans that look for a set of names anywhere in a range and record where each first occurs. One is the plain "find names" entry point. The other is the path in the combined top-level and anywhere search that runs when there are no top-level names. They do the same job with different loops and bounds, so they can drift apart and give different answers for the same input. I want one scan behind both, with the results the callers get today left unchanged.

Today `find_names` runs its own loop. It keeps a `shortest` length in `name_set`, and it only searches for '/' while `p + shortest + 1 <= end`, handing memchr a length cut short by `shortest`. Each hit goes to `set.match`, and the loop returns as soon as `left` reaches zero. Further down, `any_names` walks every '/' in a stretch with memchr and `match`, stops once `left` is zero, and leaves the end-of-range check to `match`. `find_names_top_any` already uses it for the case `ntop <= 0`, calling `walk.skipped` from the clamped start to `walk.end`. So the same question, where each name first appears between start and min(len, limit), is answered by two loops that differ in bounds and early exit.

The two loops can agree only because of what the old comment states: a name that would run past `end` does not match. The `shortest` trim is an optimisation, not part of the result. Without it, the last few '/' bytes before `end` are passed to `match`, which rejects them because it is bounded by `end`. That costs at most a handful of extra compares at the tail. With the trim gone, `shortest` has no other user and can come out of `name_set`, along with its update in the constructor.

I don't want to keep both loops and share a helper underneath them, and I don't want to make `find_names_top_any` depend on `find_names`'s own loop. The cleaner direction is to move `any_names` above `find_names`. Then `find_names` becomes a single `skipped` call over its whole clamped range, which the struct's comment can now say plainly. The `ntop <= 0` branch in `find_names_top_any` then just calls `find_names` with `any`, `nany` and `any_out`, and builds its own `name_set` and walk only when it actually goes into `names_top`. Each '/' between start and end is still tried in increasing order, so the first occurrence is still what gets kept. Starts below zero are still clamped to 0, and `end` is still the smaller of `len` and `limit`.

Several edge cases need checking. `find_names` sets every `out[k]` to -1 and returns early when `count <= 0`. Routing the `ntop <= 0` path through it means `any_out` is reset there. I still need to look at whether the old path already reset `any_out` earlier in `find_names_top_any`, and at what the first branch's condition covers when `nany` is zero. If that branch catches `nany <= 0`, the count check in `find_names` never matters on this path. An empty name sets `empty_name`, and in the old code it made `shortest` zero. How `match` handles that flag is unchanged, but the results near the end of the range should be compared to make sure nothing shifts. A range where start is at or past `end` must still find nothing, and `skipped` handles that through its `a < b` test.

Nothing else should need to change for this. The declarations of `find_names` and `find_names_top_any` keep their signatures, so no caller should be affected.

A test should check that `find_names` and `find_names_top_any` with `ntop` of zero give the same positions for the same inputs. It should include a name that starts just before `end` but would run past it, a name that fits exactly up to `end`, and a `limit` larger than `len`. It should also cover a negative `start`, a name that occurs twice (the first position must win), and a name that is never found and so stays at -1.